Long item lists are slow to serve compressed. The whole blocks of items are already shared as texts between answers, but every gzip answer still compresses the full body, shared blocks included, at per-answer effort. A big list costs the same compression work on every answer, for every session that shows it. The compressed form of those shared blocks should be made once and reused by every answer that carries them. Compression should still be good enough that the answers do not grow noticeably, and the decompressed body must stay byte-for-byte what it is today.

Today `TItemSource::RenderedRun` builds a plain vector of shared strings. It holds the item texts up to the first block boundary, then one shared text per whole block of `kBlockItems` items from `block(i / kBlockItems)`, then the trailing items and the closing bracket. That saves copying. But `CompressedIfWorth` joins all parts and gzips the whole body with `GzipEffort::PerAnswer`, so the blocks that many answers share get compressed again each time. The sharing stops at the gzip step.

The gzip side needs to be able to take an already compressed piece for a stretch of parts and only compress the text between such pieces. So a run has to carry both its parts and, for stretches of them, a `TSharedGzip` that compresses its texts once under `call_once` at `GzipEffort::Once`. I could wrap each block on its own. That is the obvious step, since blocks are already the shared unit. But each piece starts with an empty dictionary, and small pieces would compress worse. One piece for the whole run does not work either, because answers start and end their runs at different blocks. So I'll build levels of groups. Level 0 is one group per block. Each higher level closes a group once the bytes gathered from the level below reach `kGzipGroupBytes[size - 1]`. For each block position I pick the largest closed group that starts exactly there and ends at or before `wholeBlocks`, and I fall back to the single block otherwise. Groups are closed lazily in `closeGroups` up to the whole blocks the current count covers. Each level remembers how far it has scanned and where its open group began, so work is never repeated. A trailing partial group stays open until more blocks arrive.

Some edge cases. The levels are mutable state reached from a const method that several answers may call at once, so the closing and lookup go under `groupsMutex_`. The lookup binary-searches on `first`, which is valid because groups at one level are closed in increasing order. A higher-level group builds its texts from each block's level-0 piece, `Parts().front()`. That works only because a level-0 group holds exactly one text, and it means the pointers are the very same strings the parts carry. The body check compares the pointers by identity, so this matters. After the block stretch, `i` jumps to `wholeBlocks * kBlockItems` so the tail loop picks up from there. When there is no whole block, nothing changes: one own text.

Elsewhere, `TAnswerRuns::TRun` becomes a struct of `parts` plus `sharedGzip`. `Join` has to shift each run's shared offsets by where its parts land. `HttpResponse` gains `sharedGzip`, and the gzip code must verify that each shared run matches the parts at its offset, compress the own texts between runs, and join the pieces. Callers and tests that used `Join` as a vector now take `.parts`.

Tests should pin down several things. Joined parts still equal the written-out JSON, and the shared-block count across two sessions is unchanged. Decompressing the gzip answer gives the plain body. Two answers reuse the same piece objects. The compressed size stays close to compressing the whole body at once. Names should cover escaping (quotes, backslashes, markup, control characters), typed names that compress well, and random names that hardly compress.